Several scenes each keep their own copy of the console cell aspect ratio (1.2) and of the 80×50 console size, under different names or as bare literals such as 80.0f. Each copy has to be kept in step with the others by hand. The aspect ratio and console dimensions should be defined once and shared by every scene that draws into the console.

In the growing-tree scene there is a file-local aspect of 1.2f, with a comment explaining that console cells are taller than wide. It stretches two things across: the edge start offset in drawTreeEdges, where ux is aspect times dx over len, and the horizontal radius of each node's ellipse outline in drawTreeNodes. The spark trail, sky windows, rotozoom, cloud mask and demo host files each carry the same aspect value or the same console size, under their own names or as bare literals. I am pulling these into a shared console grid header that provides cellAspect, consoleColumns and consoleRows. Keeping one local copy per file is the obvious alternative, but it lets the copies drift apart silently.

For this file the work is to include that header, drop the local aspect and its comment, and use cellAspect in both places. The value is still 1.2, so the rendered tree should not change. A good test compares the tree frames rendered before and after and checks that they are identical.